The command-line tool builds its own wording for a bad infrared command file and its own "COMn" port names. The loader, the port chooser and the window each do the same, so the texts can drift apart. The port helpers are also being regrouped under the serial layer, and port states are gaining a case that the tool does not handle yet. The tool should report bad files and name ports exactly as the rest of the program does. It should also build cleanly against the regrouped port code.

Today `loadTable` and `describeFile` each compose the "红外指令文件无效：%1\n%2" text themselves. They take the path through `QDir::toNativeSeparators` and append `file.reason`. `listPorts` formats the port name with a literal "COM%1". The port chooser is switching to a shared `comName` helper, and the loaded-file result probably carries a ready `message` now. Keeping local copies would leave the command line as the one place with its own wording. So both failure paths should take `file.message` as is, and the listing should call `comName(port.number)`. The `QDir` include is then unused and can go. The pinned-ports header belongs with the serial code, so the include moves from base to serial.

The two switches in `stateWord` and `stateText` cover every `PortState` value by name and fall through to an empty string. A new `PortState::Other` value would draw an unhandled-enumerator warning from the compiler there. I would rather list it with a note that such ports are never listed, and break to the existing empty return, than add a `default:`. A default would hide the next new state.

Everything around the message stays as it is. `out.say` still prints `why`. `describeFile` still puts `why` into `failure(..., exitUsage, ...)` and still adds `bad_line` from `file.badLine`. Only the source of the text changes. One thing still needs checking: `file.message` should contain the path and the reason, or a user loses that context.

Tests should check three things. The message that describe-file reports for an invalid file should equal the loader's message. `bad_line` should still be present. The port listing should still show names like "COM3" in front of the path.